The comments across the test suite run longer than the checks they explain. The note above the switch-reading test takes two lines to restate what its cases already show. It should be one short line, so readers see the rules at a glance and the test data carries the detail.

Today the comment in SwitchReadings.EachRuleOnDamagedValues spells out three rules over two lines. It says the numeric flag is on only at exactly 1, and that "not zero" is off only for the text "0", with even an empty text on. It also says truth is any non-zero number and anything that is not a number is off. The loops below already pin most of that. NumericFlag is on for "1" and "1.4" and off for "-1", "2", "yes" and the empty string. NotZeroReading is on for "", "00" and "garbage". So the empty-text remark and the not-a-number remark repeat cases the reader sees in the next lines.

I want one line that names each rule: a flag is on only at 1, "not zero" is off only for "0", and truth is any non-zero number. I am keeping the word "only" in the first two rules, because that is what the off-cases test. I am not touching any assertion or value, so behaviour and coverage stay as they are. The same tightening is happening to comments in the other test files and helpers, and there it reaches code as well as wording.